The chip tool's command code keeps its own private copies of things the production side also needs: the failure-wording helper, verification, and the programming-target logic. Its exit statuses are bare unqualified names. Its "locate the chip" and "resolve the target" steps return a std::variant that every caller unpacks with get_if and get. Move the shared pieces under production, and have chip location and target resolution use the project's result type, the same one job results already use. The production flow can then reuse them, and callers read the same way everywhere. Exit codes and messages must not change.

Today the wake/power command file pulls FailureWords from the chip tool's own directory. It builds ToolError values with unqualified status names such as Interrupted, PortError and NoChip. In power() it calls CommandSupport::locate and then unpacks a std::variant<LocatedChip, ToolError>: std::get_if<ToolError> tests for an error, and std::get<LocatedChip> takes the chip. The detect, identify, read and verify commands repeat that unpacking, and the locator functions onKnownLine and byScan are declared to return that variant.

The need is twofold. FailureWords, verification and the chip-programming pieces are wanted by the production code as well, so they belong under production/ instead of tools/chiptool/. Once the status enum is shared more widely, unscoped names like Interrupted are too easy to collide with. Qualifying them as ExitStatus::Interrupted and so on makes their origin explicit. I'm assuming the enum is (or becomes) a scoped ExitStatus. The header that defines it still needs a look.

For the locator I'll switch to Result<LocatedChip, ToolError>, the same shape JobResult already has: callers test with !found, take found.error(), and reach the value with found-> or *found. This beats writing a local helper around the variant, because the codebase already has that idiom and the identify command uses it on a JobResult a few lines below locate. The cost is on the producing side. Error returns must be wrapped in Failure(...) explicitly, since a plain ToolError would probably not convert implicitly. Success returns stay plain, as onKnownLine's final return located(...) does. Every early-return path in onKnownLine and byScan needs that wrapping, including interrupted(), the port-failure path, and the NoChip and PortError cases.

Beyond this file, every caller of locate, locateChip and resolveTarget changes the same way. The locate declarations in the support header change too, along with resolveTarget's return type, and all include paths that named the moved headers. polarityName loses its ResultText:: qualifier in the read command, so where it now lives needs checking. programmingtarget.h gives way to targetoptions.h plus the production chipprogramming header. Any build lists naming the old source files have to follow the move.

Edge cases are about behaviour staying identical. In wake(), the condition that skips the "Sent the wake-up byte" text when the error status is Interrupted must compare against the qualified enum and keep the same logic. In power(), the reference to found->chip must stay valid, so found has to remain a named const local rather than a temporary. Tests should pin the exit status and message for each path: interrupted, no port to wake, port failure from lastFailure, and no chip answering. They should also check that detect, identify, read and power still locate the chip and report the same fields as before.